The aligner's size guard caps LA × LB at 100 million cells. The decision matrix it protects is square and sized by the longer sequence, so the guard misjudges real memory use. It rejects 10000 × 10001, which is modest, yet lets one very long sequence paired with a short one through to a huge allocation. The limit should follow the longer sequence against a fixed memory budget, and the fatal message should say why the pair is refused and how long a sequence may be.

Today CheckViterbiSize multiplies LA by LB in unsigned long long, compares the result with kMaxAlignCells (100,000,000) and dies with only "ViterbiFast, too long LA=%u, LB=%u". The traceback storage is one byte per cell, and the matrix store keeps it square: its side is the larger request plus 1 plus the spare rows and columns. So the real cost depends on max(LA, LB) alone. A product test rejects balanced pairs that would fit easily and lets through lopsided pairs, such as 100000 against 2, whose square matrix runs to gigabytes.

I'll compute the bytes the way the store grows them. The spare count, 16, is currently private to the mx source, so I'll move it into the mx header as kMxSpareRowsCols and have both the store and the aligner use it. The two can then never drift apart. I'm choosing a fixed 2 GiB budget rather than sizing to free memory, so that a given pair succeeds or fails the same way on every machine that has the memory. From that budget the longest sequence that fits is 46323 letters. Two static_asserts will pin that number as the last length that fits, so the documented figure cannot go stale.

The message will report the matrix size the pair needs, the per-sequence maximum and the limit. The test should check the boundary both ways: 46323 against 1 fits in either order, and 46324 does not. It should match the full message for 46324 × 2 and check the swapped order too. It should keep the case that 4294967295 × 2 is fatal.